The beam schematic's span-length labels and the load diagram's value labels are each placed by hand-collected vectors and direct calls to the placement routine. The font save and restore is repeated in each place, and there is no notion of which label matters more when labels crowd. Label placement should go through one shared path for every picture, with a priority for each label, so crowded diagrams keep their most important text.

Today Draw_beam_schematic collects span-length labels into a std::vector<DiagramLabel>. It saves s.state.font, calls Place_and_print_labels(s, lengths, Screen_pixel(s)) and restores the font. LoadLabels in the load diagram does much the same with a pending_ vector, in percent units. Each caller repeats the medium choice (Screen_pixel) and the bookkeeping. Nothing tells the placer which label to favour when two clash. I'm routing both callers through a shared PictureLabels object built with the surface and Medium::Screen, using ask() per label and print() at the end. That way the font handling and the medium live in one place instead of being copied.

Each label gets a rank. Span lengths all take kSpanLabelRank. Load values take fabs(value), so bigger loads win. In LoadLabels I'm renaming print/finish to ask/print, adding the value argument, and updating every plot_* caller. The empty check now uses count(). I still need to confirm that PictureLabels::print restores the font, since the schematic no longer does it itself. A test should check that when labels overlap, the higher-ranked one keeps its preferred spot, and that the font and scale are unchanged after printing.